Reading a DXF file spends much of its time finding where each line ends. The current scan checks eight bytes per step, but many drawing lines are longer than that, especially coordinate values, so a typical line costs two or more steps. On x86-64 I want the line-end search to be faster, ideally one step for most lines, with exactly the same results as now: the first CR or LF, or the end of the range. Other platforms must keep working unchanged. Helpers in the byte-scan header that nothing uses any more should go.

Today `find_Line_End` works on little-endian targets by loading eight bytes into a `std::uint64_t`, XORing them against CR and LF broadcast into every byte, and using the borrow trick to set the high bit of matching bytes. Only the first flag is exact, and only the first is used. `first_Byte` turns that flag into an offset. This path is hot: `LineReader::get_Line` now calls it first on every line. A group-code line is short, but a value line such as "-12345.6789" or a layer name often runs past eight bytes, so the loop goes round at least twice before it finds the newline.

SSE2 is part of baseline x86-64, so when `__SSE2__` is defined I can compare sixteen bytes against '\r' and '\n' with `_mm_cmpeq_epi8`, OR the two results, and take `_mm_movemask_epi8`. That gives one bit per byte in memory order, and `std::countr_zero` of it is the offset. AVX2 is not baseline, so using it would need runtime dispatch, and 32 bytes is wider than most lines anyway. `memchr` only takes one needle, and calling it once per line costs more than the line. The SSE2 loop sits in front of the existing code. It only runs while `end - p >= 16`, so an unaligned `_mm_loadu_si128` never reads past `end`. What is left over falls through to the eight-byte word loop and then to whatever byte-wise tail follows it, which I still need to check. Targets without SSE2 keep the SWAR path behind `available` unchanged.

The writer side no longer goes through this header. `LineWriter::put_Lf_Lines` now includes a separate line-end-mask header and copies whole lines. That leaves `equal`, `count` and `last_Byte` with no callers here, as far as I can tell, so I remove them. I still need a project-wide search to confirm nothing else uses them. The header comment and the comment in the word loop that mentioned `equal()` need rewording to match.

A test should compare `find_Line_End` with a naive byte loop. It should use ranges of every length from zero up past 32 bytes, with CR or LF placed at each position, especially positions 15, 16 and 17 and 7, 8 and 9, where the sixteen-byte, eight-byte and tail stages hand over to one another. It should also use bytes with the high bit set, such as 0x8D and 0x8A, which must not count as line ends, and ranges with no line end at all, which must return `end`.